When a recording is running to a network share that stops accepting data and the program shuts down, destroying the master recorder either hangs the exit or aborts the process. It should return within its stop timeout and leave the process intact, even though the file stays unfinished.

Right now the destructor calls stop() and then thread->stopThread(kThreadStopTimeoutMs). If the recorder's thread is blocked in a write to a share that no longer answers, stop() probably waits on that same disk when it closes the file. If the timeout runs out, stopThread kills the thread by force. That cancellation happens inside a catch-all handler, which aborts the process. Neither outcome is acceptable on shutdown. My plan is to first clear activeWriter under writerLock and set recording to false, so no new audio reaches the writer. Then I signal the thread, notify it, and use waitForThreadToExit with the same bound. If the thread exits, the normal stop() path finishes the file.

If the thread does not exit, I leave the thread and the writer alive on purpose. I hand both into a static, never-freed vector of shared_ptr<void>, so that no destructor runs and neither forces the thread down nor closes the file. The file keeps the last header the thread rewrote. The test has to run in a death-test child with a stuck share. It writes more than kStreamBufferBytes so the thread really blocks. It then checks that the reset takes at most twice kThreadStopTimeoutMs, and that it does not abort or hang.